Some dialogs have keyboard shortcut letters that clash on certain desktops. Those desktops give the standard dialog buttons their own mnemonics, such as "&OK", "&Cancel" and "&Close". So the Cancel button can take the same letter as a label like "&Completion:" in the todo dialog, or "Display on &Calendar Interface" in the reminder editor. Our test platform shows these buttons without any mnemonic, so the tests never notice. I want the clash check to catch these collisions and to be usable by every dialog's tests. Then the clashes can be fixed and stay fixed.

Right now MnemonicClashes lives in the event dialog test file only. It walks a window's visible buttons and its labels that have a buddy. It takes the letter after the first '&' in each, lowercases it, and reports any letter that shows up twice. It reads button->text() as is. On the test platform a standard QDialogButtonBox button's text has no '&', so it adds nothing to the count. That is how the Cancel-versus-"&Completion:" clash slips past. Users on desktops that add mnemonics to standard buttons still run into it.

I'll move the helper into the shared test header next to WhenModal so any dialog test can call it. When a button sits in a QDialogButtonBox, I'll ask box->standardButton(button) which standard button it is. For Ok, Cancel, Close, Save, Yes and No I'll count the desktop-style text ("&OK", "&Cancel" and so on) in place of whatever the platform shows. Every other button still uses its real text. I could try to ask the current platform theme for its labels, but that only gives whatever the test platform does. Hard-coding the likely desktop texts is what makes the check worth running. This needs the QAbstractButton, QDialogButtonBox, QLabel and QStringList includes.

Then I'll fix the clashes the check turns up. DlgTodo's label becomes "Com&pletion:". DlgReminderEditor adds its own plain "OK" and "Cancel" buttons with the accept and reject roles, so "&Once" and "&Calendar" keep their letters. The tab order needs the new cancel pointer. The tests for the note editor, about box, find-location, todo, notes list, reminders-day and missed-reminders dialogs should each assert that MnemonicClashes comes back empty. They should also print the clashing letters when it doesn't.